The implicit-rate solver goes wrong when very large amounts nearly cancel. Take flows such as -5e299, 1e300 and -5e299 one year apart: they cancel at 0% and in their first moment, so the value touches zero there. Flows at 1e-300 or 1e-200 years behave the same way. Evaluated in doubles, the value near 0% is only rounding noise, so the solver can report phantom rates, miss real ones, or split a touching root at 0% in two. Every such case should return exactly the right set of rates, or none when none exist.

Today `zerosOnPieces` takes the sign at each piece end from `scaledValue(sum, u)`. It bisects between ends of opposite sign with `PieceValues`. `zeros` cuts its range at the zeros of the next derivation in the chain, and `turnsIn` finds where the value turns from the zeros of its slope. All of this trusts the exponential sum's own evaluation. When terms near 1e300 cancel to something like 5e299·r², the rounding in the sum is far larger than the true value near u = 0. The signs read there are meaningless, so crossings appear or vanish, and the double zero at 0% cannot be seen as a touch.

I want the caller to be able to pass the value's own sign wherever it knows better. For flows that cancel in their low moments, that sign probably comes from the moments, which is why the moments header is included. I add an optional `value` function to `zerosOnPieces`, `zeros` and `turnsIn`. When it is given, piece ends are read from it and bisection runs on it directly. `PieceValues` is then built with its second argument false. Only the level the caller names gets `value`; the deeper derivations in `zeros` keep using their own sums. I prefer this to evaluating every sum in much wider arithmetic. Exact cancellation of amounts near 1e300 would need a huge mantissa, while the moment form is exact where it matters and cheap. I still need to check how the caller builds `value` and where it hands over to the plain sum.

The tests should pin several shapes. The square must give no rate for a price above it, exactly {0} for price 0 (a touch, not two tiny roots), and ±1.414…e-146 for a price below it. The cube must cross the price once. An amount at 1e-300 years and one in a year against its own price should give a rate far past 1e60%. Three amounts within 1e-199 years beside ordinary flows should give no rate at all, even though rounding against 1e300 hides the ordinary flows' shortfall. The 1e-100-year amount against -2.54e213 in ten years should meet it past 1e30%.

I expect these values to hold only when the sign comes from the better source, so the tests guard exactly that path.